The MP4 box model's diagnostic sinks are shared by the whole process. Two exports running on different threads therefore write their trace and error lines into each other's capture. Each thread's redirection should affect only that thread's own calls, and a test should prove that this holds.

Right now traceSink() and errorSink() return function-level statics. setTraceSink and setErrorSink swap one process-wide LogSink, and the header even tells hosts to set them "from one thread". When two threads each redirect errors, the last one to set the sink wins, and both threads' lines land in one collector. I'm making both statics thread_local so that each thread starts from the stdout/stderr defaults and owns its redirection. Locking would not help here, because the sinks themselves are the thing that has to differ per thread. For scoped use I'm adding a LogScope that moves the previous sinks out, installs the new ones, and restores the old ones in its destructor. The CLI then switches from the setters to a scope around injectSpherical, and the header comment needs rewriting.

This file's test pins the behaviour down. The main thread opens a scope collecting into one vector. A second thread opens its own scope into another vector and calls mp4::error. After the join, the main thread calls error too. Each vector must hold exactly its own single line. That shows a sink set on one thread never sees the other thread's output, even while an outer scope is active.